When an LV2 instance of the plug-in sits idle with its window closed, something in it appears to wake about every millisecond instead of sleeping until there is work. A session can hold many such instances, so this busy polling wastes CPU for nothing. An idle instance should leave its threads asleep, and the LV2 host tests should catch it if this ever regresses.

JUCE gives an LV2 plug-in a message thread of its own. When that thread has nothing to do, it probably polls on a short sleep instead of blocking until a message arrives. So every idle instance wakes roughly a thousand times a second. The window tests already measure this kind of cost. They have a local otherThreadsSleeps helper that walks /proc/self/task, skips the process's main thread and sums each thread's voluntary_ctxt_switches. I want the same measure in the LV2 host tests. Copying the helper would leave two versions to drift apart, so I'll move it into a shared test-support header, tests/support/ThreadSleeps.h, as threads::sleepsOfOtherThreads, and have the window test use it too. That test's resting bound of 30 looks tight for a machine under load. Its rest rate of 10 Hz measures at about 10 to 35 sleeps and the full rate at about 300, so a bound of 100 still tells the two apart with room to spare.

The new test makes an instance, connects all ports, activates it and waits 3 seconds so the parameter store can back its timer off. Then it counts other threads' sleeps over one second. At a millisecond per poll that is about 900, and a properly waiting thread should give a handful. A bound of 100 separates the two clearly. The count covers every other thread in the process, including gtest's and lilv's, so the bound has to stay generous. The instance is deactivated at the end. The fix itself, making the message thread block until work arrives, belongs in the LV2 wrapper code and still needs a look there.